Since sound effects were added, the slot's own sample no longer plays on mixer channel 0. The effect channels sit at the start of the mixer and are reserved, so the slot's "first free channel" is pushed past all of them. Programs that mix on the usual eight channels themselves, or that expect the slot's sample on channel 0 as it was before effects existed, now collide with effects or look in the wrong place. The slot and a program's own mixer calls should keep the usual channels as before, and effects should stay out of their way.

Today `openEffects` allocates `MAX_EFFECTS_AT_ONCE + OTHER_CHANNELS` channels. It reserves the first `MAX_EFFECTS_AT_ONCE` and groups channels 0 to `MAX_EFFECTS_AT_ONCE - 1` as `EFFECT_GROUP`. `playEffect` takes a free channel from that group, or the group's oldest when all are busy. It rejects any channel outside 0 to `MAX_EFFECTS_AT_ONCE - 1` and then uses that channel number directly as the index into `effectVolumes`. `setEffectsVolume` loops over the same 0-based range. So the slot's sample can never land on channel 0. Its first free channel is the first one after the effects, and a program calling the mixer on channels 0 to 7 is really touching effect channels.

The cause is where the effects sit. `Mix_ReserveChannels` only reserves from channel 0 upward, so putting the effects first was what made the reservation keep the slot off them. The catch is that the reservation pushes everything else up. I can't reserve a block further along, and reserving the usual channels as well would also keep the slot's own "first free channel" search off them. So I am dropping the reservation and moving the effects behind the mixer's usual `MIX_CHANNELS`. They still form their own group, and `playEffect` only ever picks channels through that group, never through "first free". The slot then finds channel 0 free again, as before effects existed.

In the implementation, a constant for the first effect channel equal to `MIX_CHANNELS` replaces `OTHER_CHANNELS`. The allocation becomes that plus `MAX_EFFECTS_AT_ONCE`, and the group runs from that constant to its last effect channel. `effectVolumes` stays sized `MAX_EFFECTS_AT_ONCE`, but it is now indexed by offset from the first effect channel. `playEffect` computes that offset and bounds-checks it instead of the raw channel, because a channel number now overshoots the array. `setEffectsVolume` loops over the index and adds the offset when it calls `Mix_Volume`. The header comments on the channel layout and on `effectVolumes` need rewording to match.

One edge needs a look. With nothing reserved, the slot's "first free channel" search could move past the usual eight into the effect channels if a program keeps all eight busy itself. I should check how the slot picks its channel. `Mix_GroupOldest` still only looks within the group, so the oldest-makes-room path is unaffected. Anything else that assumed effects start at 0, such as pause, stop and the test helper `othersPlaying`, probably needs checking against the new range.

In the tests, every place that treats channel 0 as the first effect channel must move to the new first channel. That covers the `effectsPlaying` loop, the sixteen-at-once test's first and later chunks, the pause checks, and the volume set before `initWorld`. I'll keep a matching constant in the test file rather than hard-coding numbers.

The new behaviour also needs pinning. After effects are playing, playing a sample through the slot should put it on channel 0. That goes into the load test, where four effects are already playing and none are on the slot's channels.